The simulated cases can only be obtained by writing data.txt, where each value is drawn, rounded to single precision, and checked for overflow in one place. Other code, such as the library and its Python bindings, needs the same cases in memory without writing and re-reading a file. Those cases must match data.txt value for value, from the same seed and in the same order, and overflow must fail with the same error. Copying the loop elsewhere would let the two drift apart.

Today write_data keeps a vector of doubles and a normal_sampler, both created once before the loop. For each case it calls sample_case with the model, the rng and that sampler. Then, for each variable, it casts the value to float and calls overflow with the case index, var_name(opts.prefix, v) and the double value when the float is not finite, before appending it to the staged file. The sampler state, the rounding and the check are all tied to the write loop. To reuse them I will move them into a small class, case_sampler, declared in the header next to run_summary. It holds the model by const reference, the prefix, its own normal_sampler and a double buffer, and its next(rng, case_index, float*) fills a float row. The header then needs <vector>. write_data simply calls next and appends the floats.

The normal_sampler has to live inside the object and persist across calls, as it did across loop iterations, because its state is probably part of the stream. A fresh sampler per case could change the numbers. The object keeps a reference to the model, so the model has to outlive it. One behaviour moves: the whole case is now checked before any of it is appended. An overflow at a later variable used to leave that case's earlier values in the staged file, which is probably thrown away on error anyway. Tests should pin down that next, run from a given seed, produces exactly the values written to data.txt, and that an overflow reports the same case index and variable name as before.